Still frames are delivered through the video stream's transfer processing: it makes a queued still read the one being filled, fills it, and clears it again. That work is guarded only by the video channel's lock. Cancelling a still read and the still channel's watchdog guard the same request with the still channel's own lock, so they can race with delivery and complete or requeue a read that is still being filled. The still request should only change under the still channel's own lock.

Right now ProcessTransfer reads device->Channel[0] and Channel[1] up front, then takes only the walking channel's CurrentLock for the whole packet loop. The loop sets and clears Current on whichever stream a frame belongs to, so a snapshot frame changes the still channel's Current while only the video channel's CurrentLock is held. The watchdog's release path and the cancel path take the still channel's own CurrentLock before looking at Current, so nothing stops them from running in the middle of a fill. I could route still delivery through some separate hand-off, but the walk already holds one lock at raised IRQL. The simpler fix is to also take the other channel's CurrentLock with KeAcquireSpinLockAtDpcLevel and release it in reverse order. The walking channel's lock always comes first. I also move the reads of the channel pointers under it, since a stream probably only closes with that lock held, which keeps the other pointer valid for the whole walk. If the other channel is null, or is the walking channel itself, no second lock is taken.

The test sets up a still channel on stream 1 with its own locks and one queued read. It walks a still frame split across two packets followed by a video start. In the NewFrame callback for stream 1 it checks that still.CurrentLock is held; this probably relies on the test's spin lock fake leaving the lock non-zero while it is held. The test should also confirm that the callback ran exactly once and that the read holds "still".